When the INI file can't be saved, the "Unable to write to …" message shows the path exactly as the caller gave it, which may be relative or oddly formed. The message should name the file in the same readable form that other error messages across the project now use.

Right now SaveLines in the INI writer can fail in two places. The first is when the path is empty or its folder can't be created. The second is when the QSaveFile can't be opened, fully written or committed. Both throw EInOutError, and both put the raw `path` argument into "Unable to write to %1". Other places in the project, such as the DOSBox config writer, the option form's folder-change errors and the album generator, are moving their messages to platform::fs::DisplayPath. So the INI message would be the odd one out, and users would see paths rendered differently from one error to the next.

I'll include platform/display_path.h and format both throws with fs::DisplayPath(path). I'm leaving the logic itself alone: the empty-path check, the mkpath call and the cp1252 encoding with CRLF line endings stay as they are. The first throw also fires when the path is empty, so I still need to check how DisplayPath treats an empty string. A test should pin down that a failed write reports the DisplayPath rendering of the path and not the raw argument.